When a template item is selected, the query for its row reads every column of 资料模板, the two documents included. An untrusted template database can make those documents huge. The selected-item query should read every column except XML模板 and DOC模板, which are read on their own once their length is checked. Rows fetched with a column list must still be writable back.

WithRowId currently rewrites only "select * from …". It checks that the word after select is a star and then prepends "rowid as" kRowIdColumn, so a query with an explicit column list gets no row id and its rows cannot be written back. SelectedItemQuery has to name its columns so that it can leave out XML模板 and DOC模板. For that I would loosen WithRowId: it should take any select that is followed by whitespace and then something. It still requires a whitespace gap after the keyword, so "selectx" does not match. A query the prefix does not fit, such as "select distinct …", probably fails to prepare and runs read-only as it is. I'll say that in the comment.

SelectedItemQuery will build its column list from pragma_table_info('资料模板'), and column names like 存储路径 need quoting. QuoteIdentifier is file-local, so I'll move it next to SqlQuote and declare it in the header. If the connection is missing or the pragma returns no names, the query falls back to "*". The startup test should no longer expect the exact old string. It should pin the where-clause ending, the presence of the quoted "存储路径", and the absence of both document column names.